The SHA-256 tests have grown into many small, overlapping cases that are hard to scan. Incremental hashing with fixed piece sizes is checked on only one 1000-byte message. Restarting a context after some input is checked only once. The unreadable-file case never fills the output buffer beforehand, so an all-zero result proves little. I want a shorter suite that keeps every current guarantee and checks more. Fixed and random piece sizes should be checked against OpenSSL at every length tested. Every incremental run should start from a reused context. Missing and unreadable files should both be shown to produce zeros.

Today the file has separate tests for the short NIST vectors, the million-'a' vector, fixed-piece incremental hashing, init-after-junk, an OpenSSL comparison over lengths 0 to 300 with random pieces, a file digest, a missing file, and a directory that opens but cannot be read. Several re-create their own context, their own data and their own digest buffer. The fixed piece sizes 1, 3 and 60 run only on one 1000-byte patterned message. The init reset runs only on "abc". The `/tmp` case never pre-fills its digest, so a zero result there is weak evidence.

My plan is to fold the five NIST vectors into one table loop. The failure message should print the input size and not the input itself, because printing the million-byte string would bury the report. For incremental hashing I will write one helper. It takes the data and a callable that proposes the next piece size. It caps each proposed piece at what remains, feeds the piece to a context, and returns the hex digest. The context always gets "junk" first and then `init()`, so every incremental digest also checks that init really starts over. That replaces the single InitStartsOver test with coverage at every length and piece pattern.

I could have kept the 1000-byte fixed-piece test and only added the helper for the random case. But the OpenSSL loop already builds data of every length from 0 to 300 along with an expected digest. Running pieces of 1, 3 and 60 there costs little, and it hits every tail length around the 64-byte block boundary, which one long message does not. The random split moves into the same helper. It uses `rng() % (min(left, 130) + 1)`, which keeps the old range of 0 to 130 capped by what remains. The modulo skews the distribution slightly, which does not matter here. I will also draw the bytes straight from `rng()` through a small random-bytes helper, as the checksum tests nearby are doing. The data and the piece sizes both come from the same generator, so the exact sequences change. That is harmless, since the expected value always comes from OpenSSL.

The edge cases are these. A zero-length update has to be allowed, and the random picker produces them on purpose. The loop still ends because some later pick is nonzero. Fixed pieces are never zero, and the cap keeps a 60-byte piece from running past the end on short data. At length 0 the loop never calls update, so after init only final runs, and the result must equal the empty-string digest. A lambda that captures `piece` by reference inside the range-for is fine because the helper calls it at once.

For files I will merge the three tests into one. After checking the 20000 random bytes through the file path, I will loop over the missing path and `/tmp`, fill the digest with 0xAB each time, and expect 64 zeros. The directory now gets the same pre-fill as the missing file, so "zeros, not a partial digest" is actually proven. I should still look at the read buffer size to confirm that 20000 bytes really spans several read chunks, as the test name claims.

The tests should pin down the following. The NIST digests stay. The one-shot and incremental digests both match OpenSSL at every length up to 300. Fixed and random splits, including zero-length updates, give the same answer after a reset. A missing or unreadable file overwrites the output with zeros. A short header comment will state what the file checks against.